Opening a map whose text is huge, such as a title of megabytes, is far slower than it needs to be when the editor's zoom differs from the one the map opens at. Each text should be wrapped only once, at the scale the map is actually shown at, whether its saved view is kept or the whole map is fitted.

At present adoptMap first lays the loaded map out through layOutWithin at whatever zoom the editor already has. Only after that is the view chosen: viewShowsTheMap reads app.panX, app.scale and app.map, and fitAll works on map and then calls refreshHeights. When the opening zoom differs from the editor's, every text is probably wrapped a second time, and wrapping a megabyte title takes seconds. So I want to decide the zoom and pan before anything is wrapped. viewShowsTheMap will take the loaded map, a scale and a view corner, judged by the heights the map was saved with. I will split the fitting sums out of fitAll into fittedView(m, z, px, py) so adoptMap can fit a map it has not adopted yet. A saved zoom of 0.05 or less still counts as fitted.

Once the view is settled, I set zoom and scale, run initFonts, and lay the map out once. layOutWithin will build its layouts in a table of their own, laidOut. That way the open map's layouts stay as they are if the new map runs out of memory, and the new map's first frame reuses laidOut instead of wrapping everything again. To prove all this, layoutOf counts each wrap in layoutsMade. The test sets the zoom to 1.5, opens a six-node map, and expects exactly six wraps, for both a fitted view and a kept one. A benchmark with a 20 MB title tracks time and peak memory.